The data window keeps its own copy of what it shows. The window set has to hand it each finished download and each opened file, and the "can't open while downloading" check is written out twice. The last whole download, or the last file opened, should be held by the session as the one thing the data window displays. The window would then read it at each opening instead of being fed separately from several places, and that logic could be tested without widgets.

Right now DataWindow owns m_download, m_dumpForm, m_saved and its decode memory. WindowSet pushes state into it in three places: setDownload in showDownload, setSavedFile after keptDownload, and setSavedFile after openSavedFile. LoggerSession only parses and returns. The refusal while the link is in Download mode lives both in openSavedFile and inline in askAndOpenFile. I want the session to own a CurrentRecording, and DataWindow takes it by reference and calls open() in rebuild. So keep() stores the dump only when outcome.whole(), and only after the existing check for an empty dump. A partial or failed download therefore does not replace what the window shows. openKeptDownload and openSavedFile record the parsed SavedFile before returning it, which is why they lose const. I also pull the link-mode check out into refuseWhileDownloading so askAndOpenFile calls the same code.

One edge case is ordering. openSavedFile must refuse before it reads the file, so current stays untouched when it throws. A parse failure in openKeptDownload throws before setSavedFile and likewise leaves the previous recording in place. WindowSet drops its setDownload and setSavedFile calls. DataWindow's error now comes from recording.damage, and CurrentRecording presumably takes over the decode memory. Tests should pin four things: a whole download becomes current, a partial or empty one does not, an opened file replaces it, and opening during a download throws without changing current.